The transfer status and the log do not tell users enough. While a file moves, the status line shows only the totals: there is no speed and no estimate of the time left. Stopping a download leaves no record of where the file stopped, so a later resume is guesswork. A run that follows another one can start out showing the previous run's figures. This matters most when the new run moves no data itself, as with skips, server-to-server copies and deletes. A local file that another program shortens during an upload needs to fail cleanly with a clear red line, and the queue must go on. Every red line should name its item, followed by the engine's message unchanged.

Today the run's status text is just "Total : done/total", and the bench's totalsInRange check relies on that. It cuts off the "Total : " prefix and splits the rest on '/'. Once speed and time left follow the totals, separated by spaces, that split would pick up the extra text and the check would fail on every report. So the helper has to keep only the first space-separated chunk after the prefix before it compares the two numbers. Any assertion that reads the totals out of a status line has the same need, so the new run test takes the third space-separated field.

The stop test currently asserts an empty log, on the grounds that a stop is not an error. I want Stop to leave exactly one line for the interrupted file, "/two: Stopped at byte N (… of 8MB)". That way the user knows what a resume will pick up. The test should match the line with a regular expression, read N out of it, and require N to lie strictly between 512 KiB and the remote size. For a new file, the kept partial file must then be exactly N bytes long. Before, the test only bounded that size loosely. Tying it to the logged byte shows that the line tells the truth.

The figures carried over between runs are the subtler part. The run's end now always sends a final progress report, and that report carries no speed. A rate refresher also acts only while a transfer is live. Given that, I have to make sure the next run's first report starts from its own zero and its own total. I will cover this with a data-driven test. The first run is a 3 MiB download, and one row stops it partway through. After it, a second run handles a 1000-byte item as a download, a skipped download, an upload, an FXP copy into /in, or a delete. Every status line of that second run must end its totals field in "/1000", and the first one must be "Total : 0/1000". Its first progress value must be 0. The last line is "1000/1000" with progress 100 only for the runs that actually move bytes, and "0/1000" with 0 for skip, copy and delete. Those three rows are the ones most likely to show stale numbers, because the engine never reports on them.

For the upload that is cut short, I truncate the local file to 300000 bytes from inside OnTransfer whenever it is larger than that size. The item should show -1 in the percents, the next file should still reach 100, and the log should hold exactly one line: the path, then "144: Error reading from local file.". The server copy may be no larger than 300000 bytes. How the data connection is aborted so that the server sees a failure is an engine concern, and the engine tests cover it per server. Here I only pin down the run's behaviour.

Red lines should all come from one formatter, itemFailureLine, which joins the item path and the message with ": ". That way local failures and engine failures look the same. A parameterised test covers a missing download, a file uploaded onto a remote folder, a folder upload whose name already exists, and a delete of a missing file. Each one must log "item: 141: " followed by the engine's LastReply, which I expect to start with "55".

These tests need QFileInfo and QRegularExpression to be available. The stop line and the time-left text also need translatable wording, which the UI-level test checks with a language file. Pyftpdlib serves the run test, and vsftpd serves the upload and red-line tests.